The demo school's grade data never reaches several states that the grade stub screen has to handle. No bimester record carries a recovery grade. Subjects with semester closing have no closed first-semester record, and no semester record is ever recovered. Because of this, the stub's recovery columns and its semester row can't be exercised or shown against demo data. The demo needs realistic cases in every state: students below the pass mark both with and without a recovery, a closed first semester, and a recovered semester.

Today `DemoSchool::buildMarks` writes one `notas` row per student for each launched bimester. That row holds `PONTOS` (or `PONTOC` for concept grades), `FALTAS`, `TIPONOTA` and `STATUS`. `PONTREC` is never set, and no `BIMESTRE = 'R'` record exists, so none of the recovery or semester states appear. The pass mark for a bimester is 6 of its 10 points, which is 60%. For the semester it is 12.

For point grades below 6 in subjects with `a.bimestral`, I'll set a recovery on about half the students. The choice comes from `Mix(m.student, term, a.id + 50) % 2`, so it stays deterministic and differs by term and subject. The recovered value is `sum + 2` capped at 6, and the cap keeps `PONTREC <= 6`. For semestral point subjects in terms 1 and 2, I'll accumulate per student and subject in a member `semesterPoints_`, keyed on the assignment id and student. That member has to be declared in the header. Each term adds the better of the grade and its recovery. After term 2 I'll insert an extra record. It copies `head` with its last entry replaced by `BIMESTRE = 'R'` and stores the semester total in `PONTOS`. Roughly half of those below 12 get `PONTREC = 12`. This relies on `head` ending with the `BIMESTRE` pair, which I still need to check. Concept grades are skipped both for recovery and for the semester record. Some bimester-recovered values may end up not greater than `PONTOS`. That only happens when `sum` is already 6 or more, and `abaixo` rules that case out.

The test should check teacher 101's records in each state:
- below 6 in bimester 1 or 2 with no `PONTREC`;
- `PONTREC` above `PONTOS`, at most 6, on a non-'R' row;
- an 'R' row in a subject with `FECHAMENTO_SEMESTRAL = 1`;
- an 'R' row with `PONTREC = 12`;
- a record of a student who was remanejado.